The save-changes prompt picks its follow-up action from a free-form Spanish string such as "nuevo", "abrir" or "tamano". A typo or unknown word silently does nothing when the user answers "No". The pending command should be a fixed, checked set of choices, so that mistakes show up at compile time.

Today AskSaveChanges takes the action as a std::string. It stores that string in p.PendingAction and, on "No", compares it in an if/else chain against "nuevo", "abrir", "calculoescala", "tamano", "lineas" and "escala". An unrecognised word falls through with no error: no dialog opens and the document stays as it is. The header comment also has to list those magic words. I want to pass a PendingCommand enumeration instead, with None, New, Open, ScaleCalculation, GridSize, IsolineCount and Scale. Then the "No" branch becomes a switch, and the compiler can warn about any value the switch leaves out. I keep None as an explicit case that does nothing.

PendingAction itself probably changes type too, so every place that sets or reads it needs checking, including the callers in the window code. The header comment drops the string list. The save-changes test should keep every answer path: Cancel records the pending action, Yes saves, No with a cancelled Open leaves the project alone, and No with New resets it. It should also map each dialog command to its PendingDialog, comparing PendingAction with enum values and printing the action as an int when a check fails.